The header reader and the stream decoder each carry their own copy of the loop that pulls the next page out of the Ogg sync layer, skips damaged pages and pages belonging to other logical streams, and feeds the rest to our stream. The two copies already differ slightly in their comments and can drift further. I want one shared rule for "next page of this stream", with decoding behaviour unchanged.

Today both ReadHeaders and DecodeStream run an inner loop that calls ogg_sync_pageout. On 0 it breaks out so the outer loop can read more input. On a negative result, which means a gap or damaged data, it continues. If ogg_stream_pagein rejects the page, because it belongs to another stream, it also continues. Otherwise it drains packets. The only differences between the copies are the loop guard (headers < 2 versus !eos) and a comment. I plan to move the page-fetching part into a small helper that returns true with og filled once a page of this stream has been accepted, and false when the sync layer needs more data. Each inner loop then becomes "while the guard holds and a page is available", and the packet draining stays where it is.

The helper tests r > 0 and then pagein == 0. This matches the old checks only if ogg_stream_pagein returns either 0 or a negative value, which I believe is the case. I also need the guard to be evaluated before the helper is called. Otherwise a page could be pulled and handed to the stream after the headers are complete or after eos, and that would change which page the next stage sees. A test should feed a stream containing interleaved foreign pages and a corrupted region, then check that the headers and the decoded PCM match what came out before.